When the push-URL reply carries an app_id far outside the 64-bit range, such as 1e300 or -1e19, the client converts it anyway. The result is undefined behaviour and a meaningless room id. An out-of-range id should count as missing, the same way unparseable text does. The parser tests should pin this down for numbers and for huge text.

Today livemode::toInt64 casts any JSON double straight to qint64. For a value like 1e300 or -1e19 that cast is undefined, so the parsed push-URL reply could carry any id at all. The string path already goes through toLongLong with an ok flag, so "99999999999999999999" probably falls back already. The number path is the one that needs a range check. I'll accept d only when it is at least -9223372036854775808.0 and below 9223372036854775808.0, and return the fallback otherwise. Writing the condition as a negated "within range" test means NaN also takes the fallback. The upper bound is exclusive because 2^63 is exactly representable as a double but does not fit in qint64.

In this test file I'll add rows to the parse table for 1e300, -1e19 and a twenty-digit string. Each should still classify as PushUrl with id 0. The text row guards the existing toLongLong behaviour so it can't regress. The same round also puts size limits on replies elsewhere, but that is tested in the share dialog tests, not here.